When the check window opens it always starts empty, even though the last folder checked is already remembered for the file dialog. Users who check the same folder session after session want a 设置 option to have that folder checked again automatically when the window opens. It should be off by default.

Today the header offers LastFolder, which falls back to the home directory so it can seed a folder chooser, and RememberFolder, which stores the folder. ShowCheckSettings only edits the editor command. Nothing uses the remembered folder when the window is created. I can't reuse LastFolder for reopening, because its fallback to home would make the window check the home directory. So I'm adding a separate call that returns empty unless the user has opted in and the stored folder still exists as a directory, plus a setter for the opt-in. The opt-in is a box in 设置, read and written when the dialog is accepted, the same way the editor command is.

ShowCheckWindow's factory then opens that folder right after constructing the window. A caller that opens something else immediately afterwards replaces it. The test should tick or leave the box, accept, remember a folder, and recreate the window. It should then expect the folder's title and rows, or an empty table, and confirm the box starts unticked.